The grouped SIMD renderer has to produce exactly the same bits as rendering the voices one at a time, and it should also be faster. Two cases need care. Wave tables can hold infinities, which make NaN when multiplied by a zero weight or gain. A skipped or sign-flipped zero must not change any mixed sum. The contract should state these conditions clearly.

I want the group renderer to skip work that cannot change the result. It should avoid reading the second wave table when its weight is zero, and it should not add zero samples. Neither shortcut is bit-exact as things stand. If the second table holds an infinity, a zero weight times that infinity gives NaN, and that NaN would show up in the voice-by-voice path. So I give zunRenderJob a way to check whether every float of wave2 is finite. The answer is cached in a mutable signed char, starting at -1 for "not checked yet", so the scan runs once per job, and only when the table is small enough that scanning is cheap. Large tables simply don't get the shortcut.

Skipping zeros has its own problem: adding -0 to -0 gives -0, but adding it to +0 gives +0. The comment on zunRenderGroup now states the precondition. Left and right start from +0, so no sum is ever -0, and a zero of either sign may be dropped or have its sign changed. zunVoicePool's comment should say the same thing. The test should feed it tables with occasional infinities and voices that read only the first wave, and then check bit-equality.